In the schedule's task list, a screen reader user moving along a task row hears the After button announced as "After: …" with no word of which task it belongs to. So with many rows it is impossible to tell whose predecessors are being read. The same gap applies to any buttons inside a fixed start's date box, such as Set date and Clear date. Every focusable control in a task row should be announced with its task's name first, the same way the Days and % complete boxes already are.

Today TaskRow::refresh builds a "task: " prefix from the task's one-line name and, when that prefix changes, names the start, days and percent boxes through tnNameInput and sets the delete button's name directly. tnNameInput only names the focusable children that are not buttons, so any buttons inside the fixed-start box keep whatever name they had. AfterButton names itself in setLabel as "After: " plus the shortened label, and it never learns which row it sits in. That is the cause: the button has no row context to speak.

I'll give AfterButton a setRow and a private nameForReaders that both setLabel and setRow call. The name becomes the row, then ": ", then "After: " and the label. An empty row is left off so a nameless task does not read as ": After". For the other controls I'll use the shared tnNameInRow helper rather than keep hand-built prefixes. It names the input, names each button inside it from its text or tooltip, and names a bare button like delete_ from its own words. That is why the delete button's explicit "Delete task" caption goes away: it will now read from the button's text or tooltip, which I still need to check gives a sensible name. namedFor_ now stores the bare task name instead of the prefix, and its comment in the header changes to match.

A test should walk each visible task row. It should check that every focusable child's accessible name starts with the task name and ": ", including After, delete, and the date buttons when a fixed start is shown. It should also check that renaming the task renames all of them.